On the iPad, the Create side of the main screen is only a placeholder that shows its title. There is no kind list and no editor, so nothing can be created on the tablet. The detail pane cannot offer mail or message composers there either. The tablet's Create pane should list the code kinds and open its editor as a form sheet on the main screen. A created code should land in the panes as a created code and be stored as created. Composers such as Send by Email should appear as form sheets on the main screen. This brings the tablet up to what the phone already offers.

Right now `makeCreatePane()` builds a placeholder view controller that only shows its title in a label, and `closeCreatePaneSheets()` is empty. The header's comment on the main screen's presenting side still says the composers are "not offered yet on the tablet". The pieces that do the real work already exist elsewhere: `CreateViewController_iPad` takes a navigator and a delegate, and the phone-side composer flows exist. What the tablet lacks is an object that answers the Create pane's and the detail pane's requests in terms of this main screen.

I don't want to keep piling delegate duties onto `ScanViewController_iPad`, which already inherits from a long list of delegate interfaces. Instead, a separate `TabletHandOffs` object answers the composers and created codes. It reaches back through a narrow `TabletHandOffHost` interface for the few things only the main screen can do: its presenting screen, parsing text into the panes, showing a full-screen code, showing a contact pane, and closing the history side-swipe. `setNoScanAndGo` and `setCodeRect` become overrides of that host interface. The main screen creates the hand-offs lazily from `shared_from_this()`, because the pointer can't be taken in the constructor, and keeps it in `handOffs_`. `makeCreatePane()` then builds the iPad create controller with that delegate and `setIsIPad(true)`. `closeCreatePaneSheets()` asks the pane to close its sources when going to the background.

For parsing there is an edge case. A decrypted scanned text must be shown but never stored in the clear, so it goes through `parseDecryptedText`. A created code goes through `parseCode(text, false, false)` so it is stored as created, not as scanned. The detail delegate also gains an extended mail request that carries a cc, which the iPad screen must override. Elsewhere, `createScreen()` on the tablet app delegate should return the real pane instead of null. On the phone, the Scan, Create and History tabs get a `TesmoraNavigationController` so modal hand-off has a consistent home; there none is set, so each stack presents on its own.

A test should tap Create and select URL, then check that a form-sheet editor is presented on the main screen. After typing and creating, the sheet should be gone and the generator pane should hold "http://example.com/pier" with a code detail pane beside it. `noScanAndGo` should be reset, no browser should open, and exactly one stored entry should exist with `scanned` false. Then Send by Email should present a form-sheet mail composer whose body contains the URL, and cancelling it should dismiss cleanly with no alert.